Writing to the screen model is slow. Every text written through the screen's print channel is stored one character at a time. Every line end at the bottom row moves all the other rows up by copying them. On screens that stream many lines, such as a long register listing, this cost adds up. What should be seen on screen must stay the same: the 80-column wrap, scrolling at the bottom row, rows going into the history, clears, and what the terminal draws. Only the time spent getting there should go down.

Right now `Screen::cells` holds the rows in fixed order, and row r is always `cells[r-1]`. `ScrollUp` hands the front row to the history if one is kept. It then uses `std::move` to shift every later row up by one and blanks the last row. So each scroll copies every row of the grid but the first. `Write` loops over each character: it checks whether the column has gone past 80, calls `LineEnd` if so, stores the character and moves the column on.

I'll make the rows a ring. A new `top` index records which entry of `cells` is row 1. To scroll, I pass that entry to the history, blank it and move `top` on by one modulo the row count, so the blanked entry becomes the bottom row. Every place that used `cells[r-1]` must go through a single row lookup instead. That means `ClearRows`, `ScreenRow`, the curses `DrawModel` loop and the new write paths. `ClearScreen` has to reset `top` to 0. Other code that indexes `cells` directly probably exists too and still needs a look.

For writing, I'll split out a wrapping routine. It copies as many characters as the row has room for, then calls `LineEnd` when a character finds the row full. A small inline `Write` deals with the common case where the whole text fits from the current column. That case is a single copy into the row, then an update to the column and `changed`. One edge case: when the column is already past 80, even a one-character text must go through the wrapping routine. Tests should cover several things: text that ends exactly at column 80, text that crosses rows, and scrolling many times past one full turn of the ring. They should check `ScreenRow` output and the order of rows sent to the history.